Index entries built for recordings whose sample period rarely gives whole times are often inexact: a restart from them can give rows a centisecond early, even when an exact point would have come a few seconds later. A recording that starts without the writer's header gets no initial settings in its history. A header block that fails to parse stays in the file and blocks any later start. A stored index with times just below the top of the range is accepted, though it cannot be unwrapped reliably. All four should be fixed so that seeking and reopening give consistent rows and settings.

Today ExtendIndex accepts a byte-aligned frame end as an entry once its time is at least kIndexSpacing past the last entry, as long as ExactRestart says the restart is exact. Failing that, it accepts any aligned frame end once the time reaches lastEntry plus kIndexInexactAfter, which is twice the spacing. So after only one spacing of waiting past the due point, the scan gives up on an exact point. For sample periods that reach a whole time only every few seconds, most entries end up inexact, and rows decoded from them can come out up to a centisecond early until the next time mark. That contradicts the promise in the file comment that entries restart exactly where the period allows.

I want the fallback to start much later and to be measured from the first point that could have been an entry, not from the last entry. I will track firstCandidate, the time of the first aligned frame end at or past lastEntry plus the spacing. An inexact entry is taken only once the time is kIndexInexactAfter past that candidate, and I will set that to 1000, ten seconds in centiseconds. After each entry, firstCandidate goes back to kNoTime. Keeping the threshold tied to the spacing would just move the same guess around. A fixed ten-second limit bounds the worst gap while still letting periods that reach whole times every few seconds keep all their entries exact. The file comment needs rewriting so it says exactly this.

The settings history is seeded in RebuildIndex with the current settings at time 0. RebuildIndex runs when a header arrives, so a recording that starts without the writer's header probably never gets that first history entry. I will move the seeding into ExtendIndex, in the branch that writes the index marker chunk, and do it only when m_history is empty. RebuildIndex still clears the history first, so the rebuilt case still gets it, and the headerless path gets it too. I need to check that GetCurrentSettings returns the defaults there and not null. I also need to check that no other caller adds to m_history before this point.

WriteHeaderBlock appends the block and then calls ReadHeader. If parsing fails, it returns false but leaves the appended bytes in place, so a later block cannot start the file cleanly. I will note the length before writing and call SetLength to cut the file back to it on failure. Then a later block can still start the file.

In ReadStoredIndex, only a stored time equal to kNoTime is rejected. UnwrapTime against the previous entry makes no sense for a time close to the top of the range, since no recording lasts long enough to get there. I will reject any stored time above kNoTime minus kOneDay, which makes such an index count as damaged and leads to a rebuild. I should check that kOneDay is defined in the same centisecond units.

Tests should check that every entry of a rebuilt index restarts with the same rows as decoding straight through it. They should also check that the history has exactly one entry at time 0 holding the stored settings, and that a header block that fails to parse leaves the file at its old length. A stored index with a time just under the top should make the next open rebuild. A sample period that rarely gives whole times should give entries that are exact where a whole time came within ten seconds.